The command-line front end keeps its own loose copy of the maze settings: bare integer indices for maze type, run style and appearance, a boolean for difficulty, and hard-coded numbers such as 2 for the "Custom (using matte)" type. It even has its own private list of difficulty labels. This drifts easily from the settings the rest of the program uses. Command-line options should fill in the same maze settings the program uses elsewhere, by name and not by position. Giving a loop percentage should also switch loops on. Accepted arguments and error messages must not change.

Today parse_command_line writes each maze option into its own field of the options object: widthCells and heightCells, typeIndex, runSlider, runStyleIndex, appearanceIndex, loopPercent, harder and seed. The matte logic tests typeIndex against the literal 2. The "tlbr" and "matte" aliases for --type are bound to the literals 0 and 2. The City plan check compares against params::CityPlanIndex. --difficulty chooses from a local two-entry table of params::Choice built inside the branch. None of this is tied to how the maze settings are defined elsewhere. Reordering a list in params would quietly break the aliases and the matte test.

I want the parser to fill one settings value, o.maze, that carries typed enum fields: MazeTypeChoice, RunStyleChoice, AppearanceChoice and DifficultyChoice. The rest of the program can then take it as is, and the numeric-to-meaning mapping lives in one place. For --type, the aliases come from params::position on the named enum values, not from literals. The matte checks use o.maze.usesMatte(), and the forced type becomes MazeTypeChoice::CustomMatte. --difficulty reuses params::Difficulties instead of the local table. The City plan check compares against AppearanceChoice::CityPlan. Width, height, run slider and seed simply move into o.maze.

I could keep the integer fields and just name the constants. That would still leave two representations of the same settings to keep in step, so I prefer the single typed struct. The parser now converts each index returned by listed or choose with static_cast into the enum. That is only right if each enum's underlying values match positions in MazeTypes, RunStyles, Appearances and Difficulties. For --type I am mixing params::position for the aliases with a plain cast for the result. If position is ever not the identity, the cast would be wrong, so I need to check that and maybe cast through an inverse of position. The difficulty aliases stay as 0 and 1, which leans on the same assumption for Difficulties.

For --loops, I set o.maze.loops to true as well as storing loopPercent. A percentage on the command line means the user wants loops. Without --loops, loops stays at whatever o.maze defaults to, and I should check that default is off. A --loops 0 still turns loops on with zero percent, so I should confirm what the generator does with that.

Other code has to follow. The options struct declaration loses the old fields and gains maze. Anything that read typeIndex, harder, runStyleIndex or the rest needs moving over, probably the code that builds and renders mazes from these options. params must provide the enums, position, Difficulties and usesMatte. The error texts and their conditions stay the same: --matte with a conflicting --type, a matte type with no --matte, --start, --finish or --remove-unused without --matte, and City plan with --out.

Tests should pin down the mapping. --type tlbr and --type matte should land on TopLeftToBottomRight and CustomMatte. --matte alone should force CustomMatte. --matte with some other --type, and --type matte with no --matte, should each fail with their messages. --difficulty easy and hard should map to the two DifficultyChoice values. Each --run-style and --appearance entry should round-trip to the enum at that position. --loops N should set loops and the percentage, and leave loops at its default when absent. City plan with --out should still be rejected.